Localized search and localized sorting can pick their collation locale differently. Search follows Qt's locale, while sorting follows ICU's default locale. The two should always agree, and a C/POSIX setting should give root order in both, so that what matches and what sorts follow the same language rules.

Today `localizedStandardRangesOfString` opens its collator from `collationLocale()`. That helper takes `QLocale().name()` and swaps "C" for an empty id, which gives the root order. `makeCollator`, behind `localizedStandardCompare`, works differently: it starts from `icu::Locale::getDefault()` and falls back to root only when the variant is POSIX. Qt's default locale and ICU's default locale probably diverge in some setups. Qt also names locales its own way, such as "C" against "en_US_POSIX". So search and compare can end up collating in different languages. That matters at primary strength, where one language's rules may fold a letter into its base while another's keep it separate.

I'll move the decision into the string-compare module as a single public `collationLocaleID()` in `platform`. It returns ICU's default locale name, or "root" for a POSIX variant. Both `makeCollator` and the search path will build their collators from it. The local helper and the QLocale include go away. I'm keeping ICU as the source of truth rather than QLocale, because compare already relies on it. The ucol_open call needs a look to confirm that "root" opens the same order the empty id did.

A test should pin down two things. Under a C/POSIX locale, both functions use root order. Under a language with distinct letters, search matching and compare ordering follow the same rules.